When records are recovered from a page's free space with UTF-8 required, text columns sometimes come back full of control characters. That "text" is really the bytes of neighbouring fields read out of step. Such candidates should be rejected, as they already are for partial records, so free-space recovery stops producing garbage rows.

Right now, in Searcher::Populate, a text value (case 13) is checked against the column with CheckValue unless it is zero or empty or LiveRecords is set. Only a PartialRecord goes on to reject text containing control characters other than tab and line breaks. A full-header candidate found in free space passes straight through, even when RequireUtf8 is on. That is where misaligned reads probably slip in, because free space holds leftover bytes that often decode as valid UTF-8 while being nonsense. I could apply HasControlCharacters to every record, but live records have been trusted and should stay unaffected. So I am widening the existing condition to PartialRecord or (FreeSpaceMode and RequireUtf8), which leaves live and non-UTF-8 scans unchanged.

Rejecting more candidates in free space changes where carving may start and stop. So FreeSpaceScan's boundary lambda also needs to treat the start and end of each already Written record as a possible cell edge, next to the freeblock starts and ends. A test should do three things. First, plant a free-space record whose text field, read out of step, contains a control byte, and confirm it is dropped when RequireUtf8 is on and kept when it is off. Second, confirm that tabs and newlines still pass. Third, confirm that a record adjacent to a previously written one is still found.